The results this solver records for a queue run should always be just those of the most recent run, however the run is started. Today each entry point has to remember to clear old results first, so a missed path would mix in stale entries.

Right now results_ is cleared in two places: in set() when "run_queue" arrives, and at the top of solve() before it either runs the queue inline or takes the on_thread branch. runQueue() itself only appends, running every queued call repeat_ times. The "replace, don't accumulate" rule therefore lives at the call sites. Any other route into runQueue, probably the threaded path, which still needs a look, depends on something upstream having cleared.

I'll put the clear inside runQueue() and drop it from both callers, so the rule sits next to the code that fills the vector, with a short comment on it. One consequence to keep in mind: when on_thread is set, the clear now happens when the queue actually runs rather than when solve() is called. A read of the results between those two moments probably sees the previous run's entries, so any such reads need checking. A test should call solve twice and also trigger run_queue twice, with repeat set to something above one. After each run it should check that the result count equals the queue size times repeat, not a growing total.